Two of the test files, the parameter-bridge tests and the preset tests, each carry an identical private helper in their anonymous namespace. It turns a CFStringRef into a std::string so names can be compared, and yields "?" when the text can't be produced. Duplicated test plumbing drifts apart over time, and any new test that compares CF names has to copy it again. The conversion should live once, next to the shared unit-hosting test support, so every test compares CF strings the same way.

Right now the parameter-bridge tests and the preset tests each define a file-local text(CFStringRef) in their anonymous namespace. It uses a 256-byte stack buffer, calls CFStringGetCString with UTF-8, and returns the buffer or "?" on failure. The two copies are character-for-character the same. Both files already include the header that declares UnitHost, since they build a host around QuillfenEntry. That header is the natural single home.

I'll move the function into that header as an inline free function, so including it from several test translation units doesn't break the one-definition rule. I'll also add an explicit include of <string> there rather than rely on it arriving transitively. I'm renaming it from text to cfText. A bare "text" at header scope is too generic and could collide with locals or other helpers in any file that includes it, while cfText says what it converts. I considered making it a UnitHost member, but it needs no host state, and several call sites in the preset tests convert strings that never pass through a host call, such as a name freshly created from MacRoman.

The behaviour has to stay exactly as it is: UTF-8 output, the same buffer size, and "?" when the conversion fails or doesn't fit, because the rename test compares a UTF-8 arrow. Every call site in both files switches to cfText and each local definition goes away. No new test is needed. The existing comparisons of parameter names, the "Generic" placeholder, preset names and the saved "name" entry already pin the helper down. Other test files that include the header probably need a check for their own copies or clashing names.